When given a spreadsheet, ohmilka stops reading at the first sheet that has a header. Workbooks that keep one board, or one kind of part, on each sheet therefore have their later sheets ignored, both by check and by --stock. Every sheet should be read, and a part listed the same way on two sheets should count once.

Today spreadsheetValues, which gathers the --stock values, walks the workbook with readSheetsToHeader. That function returns as soon as a sheet's reader has columns, so everything after the first headed sheet is dropped. The fix belongs in the shared reader: rename it readSheets, let it visit every sheet, and keep stopping at the first problem. Here the callback already appends each sheet's values to one vector, so the call site only needs the new name and an updated comment. A flag to keep the old behaviour for some callers is not needed, because no caller wants to stop early.

checkSpreadsheet changes with it. found must be ORed across sheets so a later headerless sheet does not reset it. The FileAccount should also drop a reference that a second sheet lists again only when that sheet lists it with the same cell, tolerance, part number and footprint. A test on a workbook with a board per sheet should pin both the output from the later sheet and the count.